Two test support files each hand-roll the same per-process temp folder: find the temp path, add a prefix and the process id, create the folder, and empty and remove it when the test program ends. The copies have already drifted apart. The audio one clears leftovers from an earlier run with the same process id and has no trailing separator. The image one ends with a separator and does not clear leftovers. I want one shared way for tests to get such a folder, with the same behaviour for every user and no per-file Win32 cleanup code.

Today the audio tests' Folder() builds a directory from GetTempPathA, "mz_audio_tests_" and GetCurrentProcessId(), with no trailing backslash. It creates the directory and runs ClearFolder to remove files an earlier process with the same id left behind. It then registers a TestExit::AtEnd step that empties and removes the folder, because the test program ends without running static destructors. The image helper does almost the same under "mzimage_", with a trailing backslash and its own RemoveFolder, but skips the stale-file clearing. TempPath here inserts "\\" itself, so the two folder strings are not interchangeable.

I am moving this into a single TestTempFolder::Make(prefix) and calling it from both files. Patching each copy separately would leave them free to drift again. The helper should keep the strictest behaviour of the two: create the folder, clear reused-id leftovers, and register the end step. It should return the path with a trailing separator. With that, TempPath becomes Folder() + name, and the image helper's callers, which already expect the separator, keep working. Both deletion loops skip subdirectories and remove only plain files. RemoveDirectoryA then fails quietly if a test left a subfolder, and the shared version probably keeps that limit.

The TestExit include goes away in both files. I still need to check that nothing else in them uses TestExit. A test should pin down the following: the folder exists and is empty on first use, the returned path ends in a separator, repeated calls give the same path, and the folder is gone after the end step runs.